StoreFile, the per-file blob upload entry point, requires callers to pass a ZUCloudAzureService even though a file's transfer is meant to be self-contained. Drop that dependency from its signature, so a file's upload can be driven without the service object.

Today StoreFile takes a ZUCloudAzureService reference, and the header forward-declares that class only to make this possible. Inside the upload path, the service is used for slot housekeeping. A SlotRelease guard calls closeZuInternetGateway on each slot's gateway when UploadFile's scope ends, and the producer is started through ZUCloudAzureService::UploadBlobChunks. UploadBlobArgs is being regrouped into description and producer parts. Slot allocation and release move out of the UploadFile steps and into what I expect will be a slot board that owns buffers and gateways. Once that happens, the service reference has no job left in StoreFile's contract, so I remove the parameter and the forward declaration instead of keeping an unused argument.

The other parameters keep their meaning. The token still comes from target.tokens, and a file without one still fails with its own message. Every caller of StoreFile needs updating, and so do any tests that build a service only to pass it in. The tests should pin two things. Gateways must still be closed before the block-list commit, so pooled connections are free. And the token-expiry rows, including the three-in-flight case counted by blocks, must still end stored with the expected number of set-ups.